The pump speed-limits dialog overwrites values the technician never touched. When it opens it shows a minimum of 0 instead of the pump's real minimum. On OK it sends that 0, or whatever was typed, back to the controller. The minimum and maximum are cut to whole rpm, and both scale coefficients go out as the panel reads them back. Because the station's idle follows the minimum, a simple change to the maximum also moves idle. The dialog should show every limit as the controller holds it and write back only the fields that were changed.

Today ShowThrottleConfig copies the shared AiConfig buffer into g.block and then puts 0.0 into the dialog's copy at aiblock::kLow, so SPD_MIN always opens at 0. SetThrottle then copies g.block back into AiConfig and sends a ThrottleConfigWrite built from the panel's minimum and maximum, cast to int16, and from the two scales as read off the controls. The pump therefore always gets a new minimum, usually 0. Its limits lose any fraction, and its coefficients come back as rounded doubles rather than the exact floats it sent. The old comment says only the dialog's copy changes. That is not true once OK is pressed, because the write carries that 0 to the controller, and the station's idle follows the minimum.

The analog-input dialog already solves the same problem. It records what each field showed and, on write, starts from the pump's bytes and puts in only the fields whose control no longer holds the shown value. That BlockField, noteShown, buildWrite and sameNumber machinery is becoming shared in hdw_support as NoteShown, BuildWrite and SameNumber, taking spans. I'll reuse it here rather than invent a throttle-only comparison. The four fields are SPD_SCALE1 at kCoefficients, SPD_SCALE2 at kCoefficients + 4, SPD_MIN at kLow and SPD_MAX at kHigh. All are floats, none is the option byte. ThrottleState gains a shown array sized from that table.

Showing the real minimum means dropping the forced 0. After the controls are filled, including the AutoPrecisionAI and truncated16 formatting, I note what is shown. A field the technician leaves alone then compares equal bit for bit and keeps the pump's own float, even if the display rounded it. A NaN left alone also counts as no edit, because SameNumber compares the raw bits.

On OK or apply, BuildWrite fills a local block, which goes into AiConfig. I read the four floats out of that block to build the ThrottleConfigWrite, which means its minimum and maximum become floats rather than int16. The run() for ThrottleConfigWrite in the operations code is changing to store w.minRpm and w.maxRpm without a cast, and the struct's declaration needs to match. The journal line switches to %g so fractional limits are logged as sent. After the write I refresh g.block from AiConfig and note the shown values again. A second apply then compares against what was just written, not against the values first opened.

The validation of steps, minimum and maximum earlier in SetThrottle stays as it is. BuildWrite returns false when a changed field cannot be stored as a finite float, and I still need to look at whether the existing checks already exclude such values. The RpmStepSmall and RpmStepLarge handling in PumpTable is separate from the block and does not change.

A test should open the dialog on a pump whose block has a non-zero, fractional minimum and scales with full float precision. It should check that SPD_MIN shows the pump's minimum, change only SPD_MAX, press OK, and confirm that the sent block keeps kLow and both coefficients byte-identical while kHigh carries the new value. A second case should leave a NaN field alone and see it written back unchanged. A third should apply twice with different edits and check that the second write starts from the first.